The history entry type in the sqlite layer spells its fields in snake_case, such as workspace_id and response_body, while the writer's options next to it use camelCase, such as checkpointFrames and idleTruncate. Callers have to switch styles depending on which struct they touch, and that is a steady source of small mistakes. The entry fields should follow the same camelCase style, so callers write workspaceId and responseBody. The history writer tests should be brought in line too, including their fixture members, which should follow the trailing-underscore member convention.

The fixture in these history writer tests builds entries through a static helper that fills an HistoryEntry with an id, a workspace, a method, a URL and a 300-byte response body. It reaches those fields as workspace_id and response_body. The same tests build the writer with designated initializers like .patience, .checkpointFrames and .idleTruncate, which are camelCase. The mismatch sits in one file, and I want to resolve it in favour of camelCase, the style the option struct already uses.

The real change is to the HistoryEntry declaration in the sqlite layer. Its fields are probably declared in a header, and I'll rename workspace_id to workspaceId and response_body to responseBody there. I also need to check whether other multi-word fields on that struct, beyond the two this test uses, need the same treatment. Once the fields are renamed, every reader and writer of those fields breaks at compile time. That includes the code that binds them into the insert statement for request_history, and probably anything that reads rows back. I'd rather let the compiler find those sites than search by text. I'll leave the column names in the SQL schema alone. Renaming columns would drag a migration through AutoMigrate for a purely cosmetic reason, and the struct-to-column mapping can simply differ in spelling.

While I'm in this test file, the fixture's data members dir and db are plain names. Everywhere else in the code, members probably carry a trailing underscore, and plain names here also read like locals inside the TEST_F bodies. So I'll rename them to dir_ and db_. The path() helper and SetUp, which connects through sqlite::LocalDB::Connect and runs AutoMigrate, then use those names. Each test that constructs a sqlite::HistoryWriter passes db_, whether it is built on the stack or through make_unique. This touches only identifiers. None of the thread counts, patience durations, trigger text or checkpoint settings change, so what each test checks stays as it is.

One edge case is designated initializers. If any code elsewhere builds a HistoryEntry with .workspace_id = ..., it fails to compile rather than silently misbehaving, which is what I want. If anything serializes HistoryEntry by field name, for example to JSON for a frontend, renaming the C++ field could change the wire key. I need to look for that and, if it exists, keep the external key stable on purpose.

For tests, I don't need new behaviour to pin down. The existing cases are the contract: concurrent appends from 16 threads of 150 rows all land, a failed group reports to every caller and the next group works, writes wait out another writer within the patience, stopping commits what is queued, and the WAL is checkpointed and truncated when rows stop. They must still compile and pass unchanged in meaning. Having the entry helper use the new field names is enough to show the rename reached the struct.